In the FFT-based fractional-octave RTA, a band's peak reading is misleading. It reflects each bin's own loudest moment added up, not the band's loudest moment. For steady noise, that pushes the band peak several dB above anything the band ever actually reached. The band peak should be the band's power in its loudest single frame, the way a filter-bank RTA holds a band's maximum. Callers, including the RTA analysis that fills rows from the FFT bands, should still get the same 1/b-octave bands with level and peak. Unsupported band spacings should be rejected with a clear message.

Right now NarrowbandRta keeps a per-bin peak hold. In Analyse, each bin's power is maxed into peak_. Bands(int bandsPerOctave) works out the 1/b-octave spans on every call and sums the averaged bins into levelDb. peakDb is documented as "the peak hold's", so it is probably the same sum taken over peak_. That sum is the problem. Each bin reaches its maximum in a different frame, so adding those maxima describes a spectrum that never existed. For white noise the overstatement approaches 6 dB, while a band's true loudest frame sits only a little above its average.

To hold a band's loudest frame, the band power has to be computed in every frame, inside Analyse. That means the band layout must be known before any audio arrives. It cannot be chosen at query time. So I am moving the spacing into RtaSettings as bandsPerOctave, with 0 meaning no bands. CheckRtaSettings will reject anything other than 0, 1, 3, 6, 12, 24 or 48, and the message will name the bad value. Bands() will lose its argument.

The constructor will precompute a Span for each band: its midband, its edges, and the range of bins it touches. It keeps the same rules as before. The upper edge must lie below fs/2, and the band must be at least as wide as the window's noise bandwidth. The midband range runs from the 20 Hz to the 20 kHz third-octave midband, with a small relative tolerance. Leaving bandsPerOctave at 0 skips all of this, so plain narrowband use pays no extra cost per frame.

One BandPower helper will do the edge-bin sharing. Bands() will use it on the averaged spectrum, and Analyse will use it on each frame's power_ to update bandPeak_. That way the level and the peak cannot drift apart in how they weigh the partial bins. The alternative of keeping Bands(int) and tracking every allowed spacing each frame is wasteful and does not fit a caller that only ever shows one spacing. Reset must also clear bandPeak_.

Other code has to follow. RtaAnalysis should copy choice.bandsPerOctave into the settings when fftSize is 0, and call Bands() with no argument. Other callers of Bands(int) still need a look.

The tests should pass the spacing through the settings: 3 for the sine case and 6 for the noise case. The noise test should still find 26 bands. That confirms the span selection, now done once in the constructor, picks the same 1059 Hz to 18.8 kHz bands. It should also pin the new peak meaning. For bands above 4 kHz, which hold enough bins to make the statistics steady, peakDb must be more than 0.3 dB above levelDb but less than 3 dB above it. The old sum of per-bin maxima would land around 6 dB up.